The package needs a way to draw tree ensembles from the prior, exposed to R as drawEnsemble. The predictor-list parsing and the checks on unif_cuts and graph_split length belong to the fitting driver alone, so the new routine would have to repeat them. Fits and prior draws should set up their inputs the same way.

Right now fit_state carries four per-predictor members of its own: cutpoints, cat_levels, K and edges. set_up_fit fills them by parsing the cutpoint, level and edge lists. It also checks that unif_cuts and graph_split have at least one entry per continuous or categorical predictor, because the rule proposals read those flags without a bounds test. describe_data builds the data records from st. The prior-draw routine needs the same containers and the same length checks, and copying that code would let the two paths drift apart.

So I'm moving the four containers into a single predictor_lists held in st.lists. Parsing, the length checks, building data_info and pointing tree_prior_info at the lists all become shared helpers in the record_setup header, and the parsing helper takes the routine name so error messages still name the caller. Every use of st.cutpoints, st.K and the rest in this file probably has to switch to st.lists, and that still needs a look. A test should pin down that a short unif_cuts or graph_split fails the same way in both routines.